The PK score window only holds the recording's bare file paths. It does not hold the work as the album will need it: song and singer, scores, record time, and whether the recording ended incomplete. The window should carry the full work of the performance it acts on, so that later upload and preview can use it. It should also let callers read that work back.

Today PKScoreWnd stores a PerformanceFiles value through setWorks. That value has only paths, a baseName and a dateText. The runAction handlers log the baseName, and the Back action copies the value and hands it to deleteRecording, which collects the lyric, music, voice, silent-video and video paths, plus a .WAV next to the music file, and deletes them on a worker thread. CMissonPk is gaining an UploadItem, filled in fillWorks once something was recorded. That item already has the files, the scores, song and singer identity, the record time and the incomplete flag. I'll have the window hold an UploadItem instead, rather than keep PerformanceFiles and pass scores and metadata alongside it. That way there is one object that can go straight to the album.

In the header I swap the include for Upload/UploadItem.h, change setWorks and the member's type, and add a const works() accessor so callers and tests can read the item back. I also need to check whether anything else in this file still needs PerformanceFiles. In the .cpp file, deleteRecording must map each old field to its new one: lyricPath to LyricFile, musicPath to MusicPcmFile, voicePath to VoicePcmFile, silentVideoPath to SoundlessVideoFile, and videoPath to UploadFile. The log lines switch from baseName to Key. openScoreWindow should pass the mission's works instead of files. A test should check that works() returns what setWorks was given, and that Back still deletes the same set of files, including the .WAV sibling. It should also cover empty fields, which get skipped.